Under AddressSanitizer, an out-of-bounds write just past the end of a cudaMalloc'd buffer goes unnoticed whenever the requested size is not a multiple of the alignment. Device memory should be exactly the requested size, so such overruns in kernels fail tests immediately.

Right now cudaMalloc rounds the size up to a multiple of kAlignment, because std::aligned_alloc requires that. It then allocates the rounded size and poisons only the first `size` bytes. The slack between `size` and `rounded` is valid heap memory as far as ASan knows. So a kernel writing element 3 of a three-float buffer lands in that padding and nothing reports it. The overflow check on `rounded < size` exists only because of the rounding.

posix_memalign has no size-multiple requirement, so I can ask for exactly `size` bytes at kAlignment and drop the rounding and its overflow check. It needs `<stdlib.h>`. Failure is now a nonzero return rather than a null pointer, and it still maps to cudaErrorMemoryAllocation. Zero-size requests still return early before any allocation. Probably cudaFree still works unchanged, since plain free() releases posix_memalign memory; that deserves a look. I'll add an ASan-only death test: allocate three floats, write index 3 through a volatile pointer, and expect "heap-buffer-overflow".